The automation shell can already tell a script where the view is, where a drawing-toolbar button sits, and how many shapes are drawn. Once a property sheet or edit dialog opens modally, though, a script is blind. It cannot confirm which dialog is up, and it cannot find a tab, a field on a tab, or a button such as Apply in order to click there. So scripted checks of the sheets (switching tabs, typing into fields, applying) cannot be written. A script needs to ask for the open sheet's caption and for the screen position of a named tab, field or button.

The shell directives in AddViewDirectives answer in a fixed form: "= ..." on success and "! ..." on failure. The "tool" directive already computes a button centre with mapToGlobal on the button's rect centre and formats it as "= X Y". A sheet query needs the same thing for several kinds of widgets, so I'll pull that formatting into a small ScreenCentre helper that takes a widget and a rect in that widget's coordinates. Tabs need a rect rather than the whole widget, because a tab is only a region of the QTabBar given by tabRect(i).

While a property sheet is open it is a modal dialog, so QApplication::activeModalWidget() is the natural way to find it. I'll dynamic_cast that to QtPropertySheet. If there is no modal widget, or it is some other dialog such as a message box, the answer is "! no sheet". With no arguments the directive returns the window title, which lets a script confirm which sheet came up. The handler doesn't need the view at all, so it can be a free function in the anonymous namespace passed straight to AddDirective instead of a lambda capturing this.

For the first argument I'll look for the sheet's QTabWidget and compare each tab's text to the word. If a tab matches and there is no second argument, I answer with that tab's centre. If there is a second argument, it is a field caption, and I resolve it with the existing FieldWidget(page, caption), the same lookup the sheet tests use. If that returns null the answer is "! no such field". Only when no tab matches do I fall back to buttons. I'll search all QAbstractButton children, so Apply/OK/Cancel in the button box are covered, and so are checkboxes or radios whose captions match, as long as no tab has that name.

There are a few edge cases. Button text carries '&' mnemonics, so I strip them before comparing, otherwise "Apply" would never match "&Apply". Hidden buttons have meaningless screen positions, so I skip those that aren't visible. Edit dialogs with a single page may have no QTabWidget at all, which is why the tab search sits behind a null check and buttons still work. Tab text might also contain '&' mnemonics; I'm comparing it as-is for now, and that probably needs a look if any page caption uses one. Captions with spaces, such as "X Minimum", depend on how the shell splits arguments, and I still need to check whether it supports quoting.

The new includes are QtPropertySheet.h, QAbstractButton, QTabBar and QTabWidget. The comment block above AddViewDirectives should document the new form: `.sheet [TAB [FIELD] | BUTTON]`. A test should open a sheet and check four things. No arguments returns "= " plus the title. A tab name returns coordinates inside that tab's rect. A tab plus a field caption maps to the FieldWidget's centre. "Apply" finds the button despite its mnemonic. It should also check the failure answers: "! no sheet" when nothing modal is open, and "! no such tab or button" for an unknown word.